The drawing editor can take edits back but has no way to apply a step again once it has been undone, so a user who undoes one step too many loses that work. Redo should exist for every kind of edit (deleting, and the creating and changing operations) and should restore the drawing's lines exactly, with the redo menu item and button enabled only when there is something to redo. The editor's entry points are also still named after the old German menu handlers. They should get plain names so that the window, the input code and the tests read clearly.

Today the editor core keeps only undo steps. Loeschen walks the selection from the last entity to the first and skips entities that the tab's LayoutFilter says do not belong. It collects line ranges and builds an EditBatch from them. Rckgngig1Click (with UndoBtnClick forwarding to it) takes the newest batch back. The host is told only one bit through showUndoState(canUndo). Other operations hand their edits to commit after they have already changed the lines: the undo test builds its batch with document::insertLines and document::replaceLine, which write into d.dxf right away. The editor only records what has already happened.

That contract is what blocks redo. To apply a step again, the editor has to own the act of applying it. If each operation edits the lines itself, there are two code paths: the operation's own edit, and whatever redo would do. They could drift apart, and the document would be re-read at a different point in each. So I want every operation to hand over a planned batch, made against the lines as they stand and not yet applied. commit then applies it, keeps it as a step, marks the document changed and reads it again once. Redo runs that same apply path on the step taken back last. I prefer this to keeping batches "already applied" and adding a separate replay for redo, because one apply path serves both commit and redo.

The delete path changes to fit. It now fills the EditBatch directly, one edit per entity, with the removed lines copied from d.dxf. It still works from the last entity to the first and still skips damaged records whose lines overlap what is already gone. Instead of testing each entity against the filter inside the loop, it takes the shown tab's selected entities up front through a small helper. That helper is also useful elsewhere. The scene now carries a render::tabView in place of LayoutFilter.

The host interface needs both states, showUndoState(canUndo, canRedo). documentReplaced should report the real state rather than a hard false, so that opening a drawing, which discards the steps, probably clears redo as well. A new commit after an undo should drop the redo step. I expect the history type to handle that, but it needs a look. The main window has to connect its redo item and button, and the test window fixture has to record canRedo alongside canUndo.

While I am touching every caller, I will rename the handlers to selectAll, selectNone, deleteSelection, undo and redo. I will drop the one-line forwarders Lschen1Click and UndoBtnClick; the window's own slots can call through. Most test edits are therefore just renames, and their behaviour should not change: byte-exact undo of every deletion, R12 polylines going with their VERTEX and SEQEND lines, last-first recording, only the shown tab deleted, and no step when nothing is selected.

The test that needs real rework is the one for other operations' edits. It should build the batch by hand: an insertion at insertlinepos, and a replacement of the $HANDSEED line that carries its current text as removed. It should then check that the lines are still the original before commit, which pins down the new "planned, not applied" contract. After commit there should be two entities, canUndo set and canRedo not. Undo should restore the original bytes and one entity and enable redo. Redo should give back exactly the edited text and disable redo again.